Reading a state file (journal, settings, run sheets, host state, defaults) can hang or exhaust memory today. If a FIFO sits where the file should be, the read blocks waiting for a writer. An oversized or damaged file is read in full, however large. Reads should return at once with nothing for anything that is not a reasonably sized regular file, and the caller should be able to set the size limit.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, uses fstat to reject anything that is not a regular file, and then reads in 64 KiB chunks until EOF. The S_ISREG check comes too late for a FIFO, because a blocking open of a FIFO with no writer waits before fstat ever runs. I'll add O_NONBLOCK so the open returns at once and the existing S_ISREG check turns the FIFO away. I'll add O_NOCTTY so that a terminal device at the path does not become the controlling terminal. For a regular file, O_NONBLOCK has no effect on reads, so the loop stays as it is.

Size is the other gap. A corrupted or hostile file gets appended until memory runs out. I'll add a maxBytes parameter whose default is a header constant of 4 MiB, since these files are small and anything larger is damaged. Two checks enforce it. The first compares st_size against the limit up front, with a cast to uintmax_t to avoid a signed/unsigned mismatch. The second runs during the loop, because the file can grow after fstat. I'll write that check as got > maxBytes - out.size() so it cannot overflow. Once st_size is bounded, reserving it is cheap. Tests should cover a FIFO returning nothing without hanging, a file of exactly maxBytes being accepted, a limit one byte smaller rejecting it, and a file of the default limit plus one being rejected.